When the user closes the main window while an update package is still downloading from a slow or trickling server, the application does not exit promptly. It waits for the download's time limits to run out first, and a query the server never answers holds the exit in the same way. Closing the window should end any running transfer at once and drop its connection. The close must still be accepted, no finished installer should be left behind, and the partial package files should be cleaned up so that a later test or run starts fresh.

Today the close path of the main window, once the user confirms, tears down the update client. That teardown probably waits for its worker threads, and those threads block inside a download or query until a stall or request time limit fires. A server that keeps sending a few bytes every 100 ms never trips a stall, so the exit can hang for as long as the request limit. The fix belongs in the lower layers: an abort flag that the HTTP calls and the download manager check, so that releasing the client ends its transfers right away. I want a window-level test that pins down that behaviour from the user's side.

The test offers a package and routes its path to a trickling response: a 1000-byte pattern, 100 ms between chunks, with an ETag. It answers the download prompt with Yes and shows the window. It waits until the package has been requested once and at least two more body bytes have gone out, so the download is clearly under way. Then it records the server's count of closed connections, queues a Yes for the close confirmation, and sends a QCloseEvent directly. The event must be accepted, a new closed connection must appear within 2000 ms, the only prompt recorded must still be the download one, and no OrvaneSetup.exe may exist. I check the connection close rather than elapsed time, because that is what proves the transfer was cut and not merely left behind.

The download manager now keeps a validator file beside the part file for resumable downloads. An aborted download leaves "OrvaneSetup.exe.tmp.validator", so RemovePackages has to delete it as well. Otherwise a later test could resume from stale bytes. The test needs QCloseEvent included.

One edge case: the abort must not leave a half-written package under the final name. The existence check covers that. The close confirmation must also be answered, or the event would be ignored, and the isAccepted assertion guards against that.